Listening to a station, I often want to know what played a while ago, but once a title is gone there is no way to see it again. I would also like playback to stop by itself after a chosen time, fading out instead of cutting off, so I can fall asleep to it. Both should be reachable from the control bar and the right-click menu. The desktop media controls, and the screen kept awake while playing, should belong to the main window, not the embedded player, so they can raise or quit that window and open the song record.

Today the embedded player does desktop work itself. The first time it is shown, it queues `joinDesktop`, which creates `PlayerKeys` on its window. It then opens a bus connection with a numbered name on a one-thread `QThreadPool` and, once that connection answers, creates `MprisService` and `IdleInhibitor` from `onBusConnected`. Its destructor has to wait for that worker, delete both services and disconnect the bus before it can tear down the video area. `MprisService` and `MprisPlayer` take a `MediaPlayer&` only to reach `controller()` and `window()`. That ties window-level behaviour, raising or quitting through MPRIS, to a widget that does not own the window. A player that is only a component should not be deciding what the desktop sees.

So I take all of that out of the player. The main window will hold a desktop integration object, built from the window's own actions and the controller. It joins the bus from the window's show event instead of the player's. The MPRIS classes then take a `PlaybackController&`, plus the window actions for the root object, and no longer include `MediaPlayer.h`. The player loses its `QThreadPool`, the bus connection name, and the D-Bus includes. Its destructor keeps only the event-filter removal and the video teardown. I still need to check where the keys end up, probably inside that integration object, and whether any tests reach for `keys()`, `mpris()` or `idleInhibitor()`, because those accessors go away.

With that space freed, the player gains a song history and a sleep timer. The history lives in the user's data folder at its default path. I connect `PlayerState::titleChanged` to a `recordTitle` slot. That slot files each title under the current entry's name, or under the trimmed address when the entry has no name. I still need to look at how the history handles an empty title, or the same title arriving twice. The history window opens from a new control bar button, from the context menu, and from the desktop integration's request. It is parented to the top-level window, deletes itself on close, and is held in a `QPointer`. A second request then only shows, raises and activates the window that exists, and after a close a fresh one is built.

For the timer, its remaining-time text goes to the control bar, and its volume factor goes to the controller, so the fade over the last 30 s scales the volume without changing the user's own setting. On expiry it calls `stop`. I need to check that stopping, or cancelling partway through the fade, puts the factor back to full, otherwise the next play would start quiet. In the context menu, the lengths come from `SleepTimer::kChoices`, and an "off" item cancels. All of them sit in one `QActionGroup`, so exactly one is checked: the running length, or "off" when nothing is running.

I prefer the controller as the seam over keeping `MediaPlayer&` in the MPRIS classes. Everything they ask for already lives on the controller, and only the window actions depend on the window. Leaving bus joining in the player with a signal up to the window would keep the worker-lifetime problem in a widget that may be destroyed before its window is.

Tests should check these things. A title change records the entry's name, or the trimmed address when there is no name. `showSongHistory` reuses one window and builds a new one after it is closed. Timer expiry stops playback and leaves the volume factor restored. The menu's check state matches the timer. The player's destructor no longer blocks on a bus connection.